The GUI fuzzing harness only builds and pokes a handful of element kinds: combo boxes, windows and message boxes. Menu bars, context menus with nested submenus, tool bars and the in/out fader never appear in the tree, so their event handling, layout and item bookkeeping get no fuzz coverage. I want the harness to put these elements into the fuzzed tree, including menus that are several levels deep, and to let the fuzz input mutate them while events are flowing: adding, removing and renaming items, toggling visibility, adding buttons, and starting fades.

Today `build` fills the root with a fixed set of elements through the environment's `add*` calls, ending with two message boxes and a modal window. `call` reads a byte to pick an element, reads a `what` byte, and switches on the element's type. Only combo boxes and message boxes have cases there. Menu code is some of the most stateful GUI code: it tracks highlighted items, opens and closes submenus, and refers to items by index. None of that is reached because no menu exists in the tree.

I plan to build these elements with their concrete constructors instead of through the environment. That gives direct control over the constructor arguments, such as the two boolean flags on `CGUIContextMenu`, and over the rectangles. It also keeps the harness from depending on whether the environment exposes a factory call for each type, which I still need to check. A small `make` template allocates the element with `new` and then calls `drop()` right away. The constructor attaches the element to `root`, and the parent's reference keeps it alive, so the harness holds no reference of its own and nothing leaks when the environment is torn down.

For depth, the menu bar gets two items that have submenus, then a separator, then a disabled item. "File"'s submenu gets a child that has its own submenu, which gives three levels. The stand-alone popup puts a separator at index 1 and a submenu item at index 2, so `getSubMenu(2)` is the right index. These indices have to match the order of the `addItem` calls. `getSubMenu` returns the interface type, so I cast to `CGUIContextMenu` to reach the concrete `addItem`. The fader starts with `fadeIn(300)` so a fade is already running when events begin.

In `call`, menus and context menus share one case. That assumes `CGUIMenu` derives from `CGUIContextMenu`, so the `static_cast` is valid for both; I should confirm that. The index is `in.next() % 6`, which is often past the end of the item list on purpose. It exercises how `removeItem` and `setItemText` handle out-of-range positions. `addItem` is sometimes called with a null text pointer and with either submenu flag, and the `0x40` bit toggles visibility when it is not used by the add path. The tool bar case adds a button with id -1. The fader case scales a byte by 4, so a time of zero is possible. That tests whether a zero-length fade divides or behaves oddly, in either direction depending on the `0x10` bit.

New includes are needed for the four concrete headers. The `IGUIToolBar` and `IGUIInOutFader` interfaces are probably already visible through the existing headers, but I should confirm they compile. Element ids 16 through 19 continue the numbering after the last message box, so the ids stay distinct.

A test should pin down that the harness runs the existing corpus without faults. It should also confirm that the new elements actually appear when the tree is collected: the `collect` walk should include the nested submenus. A few seed inputs should target each new case, especially an out-of-range remove, a null-text add and a zero-time fade, so those paths are hit deterministically rather than only by chance.